Turning a long sound into an ADPCM Record file is slow, because all of the coding runs on a single core while the others sit idle. Recording and converting should be able to use several cores, and the user should be able to set how many, with a sensible default taken from the CPUs the process may run on. The file written must stay exactly the same byte for byte as with one core. Memory use must stay bounded however long the sound is, and progress reports and error reporting must keep working as they do now.

Today writeRecording runs one loop on the calling thread. It pulls chunks from a ReadAhead reader, feeds each one to encodeRecord, calls finishRecord once the input runs out, writes the bytes as they come, and at the end seeks back to rewrite the settled preamble. For ADPCM nearly all of that time goes into the code search, and it all happens on one core.

The encoder decides where blocks end from the samples alone, and each block restarts the decoder, so a block's codes depend only on its own samples. I can therefore split the work. Planning block boundaries stays in order on the calling thread through planRecord and finishRecordPlan. The expensive part, codeRecordSpan, can run on any thread, and takeRecordSpan puts the results back together in order. I reject two other ideas. Cutting the input into pieces with separate encoders would move block boundaries and change the bytes. Parallelising inside the search would need synchronisation on every block. So I collect planned blocks into a span until it holds at least spanSamples (16384) samples, which is a few dozen blocks, and hand the whole span to a worker so the hand-overs cost little next to the coding.

A small SpanCoder holds a pool of `jobs` workers and a deque of slots kept in the order they were given. At most 2 * jobs slots are in flight, which keeps memory bounded. Only the caller's thread pushes and pops inFlight_, so full() and empty() can read it without the lock. The done flag is set by workers, so ready() and take() lock. After each chunk I write out every finished span at the front of the queue, and when the queue is full I also wait for the oldest. At the end I drain everything and then settleRecord. A-law stays on the calling thread: it codes faster than a span could be handed over. I keep the old loop as codeHere, used for A-law and whenever jobs is 1.

To avoid duplicating the error handling across both paths, I gather the state into a Run and have each path return a Failure. writeRecording then writes the preamble and maps the Failure to a cause once: the input's error, the too-long message, or the strerror saved on a write failure. If a read fails in the middle, the early return destroys the SpanCoder. Its destructor sets stopping_ and joins the workers, which finish whatever span they are coding and then exit, and spans still waiting are dropped. An empty or short input still gives one final span, possibly empty, so takeRecordSpan runs at least once and, probably, startRecord gets to emit the preamble placeholder. Progress on the threaded path reports summary.samples, the samples actually written, rather than samples given.

The signature gains `jobs` before the callback, so every caller needs updating and the header has to declare defaultJobs and maxJobs. defaultJobs counts the CPUs in the sched_getaffinity mask and clamps the result to between 1 and maxJobs. convertOne uses line.jobs when it is positive, so the command line needs to parse that option, which I still have to check.

Tests should pin down several things. ADPCM output with several jobs must equal the output with one job byte for byte, along with the decoded samples, for an empty sound, one shorter than a span, one an exact multiple of a span, and a long one. The progress callback must rise monotonically to the total. A read failure midway must report reading and return cleanly with the threads joined. A-law must be unaffected.